Programmatically replacing the selection in a date edit should keep the date valid. A run of digits should go in from the selection's start exactly as if typed, and be refused as a whole, leaving everything untouched, if any digit would be rejected. A string that reads as a whole date, such as "1999/02/03", should replace every field. Anything that is not a valid date, such as "2001/02/29", should be refused.

The date edit derives from CVlEditWnd and already overrides typing, pasting and ValidateText, but not setting the selected text. Setting it probably falls through to the generic edit behaviour, which knows nothing of fields, so it could leave a malformed or impossible date. I will override SetSelText with two paths. If the text is all digits and shorter than the total width of the form's fields, I collapse the selection to its start and feed each digit through CaretField and TypeDigit. That reuses the typing rules rather than re-deriving them. Era fields cannot take digits, so I reject those too. Otherwise, which includes a full-width digit string, the text must pass ValidateText, and then I load validatedText_ and Normalise from field 0.

For all-or-none, I snapshot fieldModel, parts_, dateIsNull_ and isNull before typing and restore them all on the first refusal. Both paths end by syncing editText and calling RefreshDisplay. A test on "yyyy/mm/dd" should cover several cases: "1231" typed at offset 5 gives 2000/12/31; "13" there fails and leaves the text unchanged; a full date replaces the old one; and 2001/02/29 fails.